The grid can copy, cut and paste its selection as tab- and CR LF-separated text through the clipboard, but it cannot drag that text. With drag and drop turned on, a user should be able to drag a selection to another spot in the same grid, to another grid, or to another program, and drop text onto the grid. A move should clear the source cells, except those the drop itself just wrote. The clipboard commands should keep behaving as they do now, and dragged text should round-trip exactly like copied text.

Today OnEditCopy computes the text with CopyTextFromGrid, checks the selection only afterwards, and hands the bytes plus a NUL to WriteClipboardData as CF_TEXT. OnEditCut repeats the same write and calls CutSelectedText when it succeeds. OnEditPaste either forwards WM_PASTE to an open cell editor or calls ReadClipboardData. It then trims the buffer at the first NUL or at the reported size, pastes it through PasteTextToGrid, and frees the buffer with std::free. All of this goes through the clipboard helpers, which only know the clipboard.

Drag and drop trades in OLE data objects, not the clipboard. Keeping the helpers for the clipboard and writing a second path for dragging would mean two encoders and two NUL-trimming readers that could drift apart. So I want one producer, CopyDataSourceFromGrid, which returns a COleDataSource holding CF_TEXT. I also want a PasteTextToGrid overload that takes a COleDataObject. The clipboard commands then become thin: copy calls SetClipboard on the source, and paste attaches a COleDataObject to the clipboard and uses the same overload a drop will use. After that the helper include is no longer needed.

For the producer I check the selection first, so no text is built for nothing, and I return null when there isn't one. I allocate a moveable, shareable, zero-initialised block of text size plus one. Only the text gets copied in, because the zero fill already supplies the terminating NUL. A failed allocation or lock frees the block and returns null. The block goes to CacheGlobalData, which I expect to take ownership. Cut now needs both a source and a successful SetClipboard before it clears any cells. One thing still needs a look: whether the clipboard keeps its own reference to the data source once the unique_ptr goes out of scope right after SetClipboard.

On the reading side, GetGlobalData hands back a block that I own, so I unlock it after reading and always GlobalFree it. GlobalSize can report more than the writer asked for, so the rule stays the same as before: read up to the NUL or the block size, whichever comes first. A missing format, a null block or a failed lock all return false without touching the grid.

A move onto the grid's own window must not wipe the cells the drop just filled. So the text overload of PasteTextToGrid now records the range it wrote in m_LastPasted before it selects that range or does anything else with it. The drop code can then clear only the dragged cells outside that range. Alongside this, the header gains the drop target, the last drag-over cell and the drag virtuals. The target registers in OnSize, where repeat registrations are refused harmlessly, and is revoked in the destructor, with OnDestroy added. OnMouseMove starts OnBeginDrag once it enters the prepare-drag mode.

Tests should pin down several cases. Copy with no selection produces no source. A copied block holds exactly the text and one NUL. Pasting from a data object stops at an embedded NUL and also copes with a block that has no NUL at all. A data object without CF_TEXT pastes nothing. Cut leaves the cells alone when the clipboard write fails. After a paste, m_LastPasted matches the pasted range.